Before the base is saved, the program keeps its file under another name in two places: when it keeps the previous version, and when it keeps a file that was read with errors. Each place does the copy itself and then builds its own "Zuta!" warning that the base was not saved. The two copies of this logic are drifting apart and are tedious to keep consistent. Only one copy of the logic should remain. The user must still see the same warnings, each giving its own reason, and saving must still stop when the copy fails.

Right now `garderVersionPrecedente` and `garderBaseAvecErreurs` both read `p.etat.CheminBase` and run the copy through `p.politique.etape` with `Fichiers::ecrireSur` and `Fichiers::lire`. When that fails, each calls `p.plateforme.message` with the title "Zuta!", OK and an exclamation icon, and each message starts with "La base … n'a pas été enregistrée : ". They differ only in the explanation after the colon. One names the backup from `cheminSauvegarde`, the other names the file from `cheminErreurs`, and each ends with its own remark that the file stayed as it was.

I'll add a private helper, `copierBaseSous(copie, siEchec)`. It takes the base path from the state itself, does the copy through the policy step, and returns true on success. On failure it shows the common prefix followed by the caller's explanation, then returns false. `garderVersionPrecedente` then just returns the helper's result. `garderBaseAvecErreurs` returns false when the helper fails. Otherwise it goes on as before: it clears `BaseLueAvecErreurs` and shows its follow-up message. I'm not building the whole message from a template in the helper, because the two endings differ in structure, not only in the file name. Passing the whole explanation is simpler. The early returns that come before the copy stay in the callers: the missing-file and directory check in one, the `QFileInfo::exists` check in the other.

The header needs the new declaration next to `garderVersionPrecedente`, with a short comment. The message text should come out exactly the same, so I'll check that the prefix and the separator join the same way as before. A test should make the policy step fail in each path. It should then check that both full warnings are unchanged, that saving stops, and that `BaseLueAvecErreurs` stays set when the copy for the error case fails.